The table-name check spells out ".csv" letter by letter with a bit trick for case folding. The marker should be defined once and that check should follow it. Then changing the marker cannot leave the check silently out of step, and the rule stays easy to read.

Right now `IsTableName` scans every position where four characters fit. It compares '.' exactly and tests the next three characters with `| 0x20` against 'c', 's' and 'v'. That works for those letters, but the length and each letter are hard-coded, so the marker cannot live in one named constant. The `| 0x20` trick is also only a correct lower-casing for letters. Applied to a marker with other characters, it would fold pairs like '@' and '`' together. So I will build the loop from the marker string: its size sets the scan bound, and a small lambda lower-cases only 'A' to 'Z' before comparing. The header comment should name the constant too.

The constant must be written in lower case, because only the name side gets folded. It should also be non-empty, since an empty marker would match every name, including an empty one. A test should show that ".csv", ".CSV" and "a.Csv.gz" match. It should also show that "csv", "x.cs" and names shorter than the marker do not.